Test files reach shared helpers through bare "Support/..." includes, and in several files the TEST bodies sit outside the anonymous namespace. The helpers should be referenced by their full path under Tests, and each test file's tests should stay internal to that file. This keeps the test tree consistent and avoids clashes between translation units.

In the FinderIntegrity test file, the includes for Descriptor, Files, OtherUser and TempFolder use "Support/..." paths. That only resolves if the Tests folder is on the include path, and it hides the fact that these are test-only helpers. Spelling them as "Tests/Support/..." puts them beside how the file already includes production headers such as "FinderService/FinderIntegrity.h" and "Platform/AppKit/Bookmark.h". The build's include directories probably need a look so the project root resolves the new paths. The same rename applies in the sibling test files that include these helpers.

The anonymous namespace currently closes right after the helper at(), which leaves every TEST at global scope. I am moving the closing brace to the end of the file so the tests get internal linkage like the helpers do. Nothing inside refers to names that need to be external, so that move should be harmless. There is nothing new to test. It is enough that the suite compiles and the same tests still pass.